When the results file can't be written (for example, a file sits where the TUVO folder should be), a pupil's rows exist only in memory. Closing the game then loses them. Writing the workbook can also stall the game. Rows should survive until they reach the workbook, be retried in the background, and closing should only warn when rows would really be lost.

Today the record writes each row into the workbook file synchronously. A failed write leaves the rows held in memory, and closing has to ask before losing them. I am moving the writing off the caller's path and adding a per-account journal under the XDG state home. Rows first go to the journal, then reach the workbook, retried about every second. Rows that only the journal holds no longer make closing ask. The banner will say they will be kept.

The tests have to follow. Every fixture that builds a ResultsRecord needs its own XDG_STATE_HOME inside its temp folder, so the journal never lands in the real account. That includes this workbook-module fixture. Any check that reads the file or looks at HeldRows right after recording must first wait for the background write. Here, in the unusable-module test, that means waiting before asserting zero held rows.

There is an edge case where the journal itself can't be created, for example when the state path is a plain file. Only then should closing still ask. A test should cover that, and also the case where journal-held rows let the game close without asking.